Headless runs such as tests and CI open the real audio device, so they can fail on machines without a sound card or make noise on developer machines. When the headless mode is requested, audio should still run end to end but never reach actual hardware.

Right now OpenHardware calls SDL_InitSubSystem(SDL_INIT_AUDIO) with whatever driver SDL picks by default. If that fails, it records SDL_GetError() in the device state and returns false. Under a test runner this means audio behaves differently depending on the host: it errors out on boxes with no sound card and plays sound on boxes that have one. I want the full path to be exercised, including device open and the Callback mixing into the stream, so stubbing out OpenHardware would defeat the purpose. SDL's dummy audio driver fits this well. It pulls samples through the callback and discards them.

The hint has to be set before SDL_InitSubSystem, because it only takes effect at init time. The trigger is the ZUN_HEADLESS environment variable being exactly "1". Any other value, or an unset variable, leaves the default alone. I'm deliberately not tying this to whether a display exists, since a machine with no monitor can still have speakers. The other places that read ZUN_HEADLESS probably need a look so that they all agree on the "1" convention. A test should set ZUN_HEADLESS=1, check that OpenHardware returns true, and check that SDL_GetCurrentAudioDriver reports "dummy".